The profile tests for the application object check more than they need to. Alongside the behaviour callers rely on, they pin the profile name before and after the registry key is set, read raw registry and INI values behind the API's back, and repeat round trips that show nothing new. The other test files are being trimmed the same way. I want these tests to keep only what matters: signed numbers, empty strings and an unterminated string read back correctly, a value of the other type gives the default, and a null entry deletes the section. Each behaviour should be checked once.

The registry test builds a CWinApp, points it at "FxProfile Test" with SetRegistryKey, and writes and reads through WriteProfileInt, WriteProfileString, GetProfileInt and GetProfileString. Before doing that it asserts that m_pszProfileName starts as "test_framework.INI" and becomes "Profile App", and that GetSectionKey returns NULL before the key is set. It also calls RegGetValueA to confirm that Width is stored as a REG_DWORD holding -640. It round-trips a "Title" string, reads "Title" as an int to get a type-mismatch default, and reads a missing "None" to get an empty string. The INI test likewise calls GetPrivateProfileIntA before reading the same value back through the app. Most of this is storage detail or a second proof of something already proved. I will drop it.

For the type mismatch, I could keep writing a throwaway string. It is simpler to reuse "Bare", the REG_SZ with no terminating NUL that the test already plants with RegSetKeyValueA. I will move that plant to just before the string reads. Then GetProfileInt on "Bare" with 17 must return 17, and GetProfileString on "Width" with "dflt" must return "dflt", so both directions of the wrong type stay covered. The -640 round trip through GetProfileInt stays, and so do the empty string read with a non-empty default and the unterminated "abcdef". The NULL-entry WriteProfileString still has to leave the section key unopenable, with ERROR_FILE_NOT_FOUND. In the INI test, the -5 and the 3000-character-plus-"end" string still round-trip through the app, followed by the section delete.

Some coverage goes away: the plain missing-value default, the ordinary string round trip, and the registry-versus-INI switch seen through m_pszProfileName. The string round trip is probably implied by the empty and "Bare" reads, and the INI test still exercises the non-registry path. Whether a missing entry's default is checked anywhere else still needs a look before I rely on it. The other profile suite, where GetBexProfile* defaults and direct queries are also being cut, is getting the same trim, so the two should stay consistent.

The tests that remain should pin behaviour a caller can see. Signed values must survive as unsigned bit patterns. An empty stored string must win over the default. A REG_SZ without a terminator must read back within its bytes. Mismatched types must yield the caller's default. A NULL entry must remove the whole section.